At the local practice table, the robot dealer answers too fast. A player program often sends two messages for one action, such as a discard and then its announcement. Today the dealer reacts to the first message almost at once, before the second reaches the locale. The avatars then act on half of what the player did. I want the avatars to hear locale events the way a person would: in the order they happened, after a short human-like pause. That way a program's follow-up message arrives before the dealer answers the first one.

Right now LocalTable::Start connects the locale's lineSaid, espPassed, arrived and left signals to Hear, Deliver and the first seat's driver with Qt::QueuedConnection. That only defers each event until the event loop turns over, after whatever emitted it has finished. It adds no real time. A player program that says "discard" and then, a moment later, announces it is answered by the dealer in between, because the queued call runs long before the program's second write arrives. The ordering is right; the gap is simply far too short.

Bumping each connection onto its own QTimer::singleShot would add delay, but it would let timers race and could reorder events. I'd rather keep one FIFO of pending events, each tagged with a QDeadlineTimer set kHearingDelay (150 ms) ahead. One single-shot PreciseTimer wakes for the head of that queue. Each signal handler captures its arguments by value and hands a closure to Later. Later appends the closure and starts the timer only if it is idle. All items have the same delay, so deadlines are non-decreasing and the front is always the next one due.

RunDue has one subtlety. Running an event may make an avatar speak, and that emits lineSaid again and appends a fresh item. If I drained the whole queue, a reply would be heard instantly and the delay would collapse. So the loop runs only items whose deadline has expired. Each item is moved out and popped before it is called, so the deque can grow safely during the call. Afterwards the timer is re-armed for the new head if anything remains and the timer is not already running. Later may have started it during an event, hence the isActive check. The remaining time is cast to int; with a 150 ms delay that is fine.

The header needs the Pending struct, the deque, the timer, the constant and includes for QDeadlineTimer, QTimer, chrono, deque and functional. Tests that drive a local table will probably now need to wait or pump the event loop beyond a single processEvents. A good test has a program send two lines back to back and checks that the dealer's answer comes after both. Another checks that event order is preserved and that chained replies are each delayed rather than delivered in one burst.